Several test files each define their own temporary-directory helper, and the copies have drifted apart. Some check whether mkdtemp failed and some don't, some remove the directory quietly and some don't, and some offer file() or lock_file() while others lack them. The tests should share one helper so they behave the same way and nobody keeps patching near-identical copies.

This waker test file has its own TempDir class. Its constructor makes a directory from the template "/tmp/qorva-waker-XXXXXX" and takes whatever mkdtemp returns without checking it. Its destructor calls std::filesystem::remove_all, and the class offers path() and file(name). The ring, sys and lock test files each carry a copy with small differences. Only the lock copy handles a mkdtemp failure and passes an error_code to remove_all. It has lock_file() where the ring and waker copies have file(). I want a single shared testing_support::TempDir in a common header, with each file pulling it in through a using-declaration.

For this file, that means deleting the local class, including the header and adding the using-declaration. The tests keep calling path() and file(), so the shared class has to provide both with the same meaning: file() appends "/" and the name to path(). The lock tests should switch from lock_file() to file("producer.lock"). I still need to check what the shared helper does when mkdtemp fails and whether its cleanup ignores errors. Ideally it takes on the lock copy's more careful handling. After the change the suites should still compile and pass as before.